The C output for animation frames now holds a pointer table, a durations array and a frame count alongside the per-frame byte arrays. Reading such a source back should give only the frames' bytes in order, so round-trip checks and previews of multi-frame output stay correct.

The C array reader already has data-driven cases: byte arrays with CRLF line endings, a font codes array, and a row where other declarations (a PROGMEM map, an int array, a struct with braces inside a string) are read past. The frames form adds new shapes. There is an array of pointers, declared as const unsigned char * const, whose entries are identifiers rather than numbers. There is an unsigned int durations array with plain decimals, 100 and 0, that a loose reader could take for data. There is also a scalar frame count. I still need to check how the reader decides which declarations count as pixel data, because it may only need a look rather than a fix.

The case to pin down uses two one-byte frames, anim_0 = 0x01 and anim_1 = 0x02, followed by their table, durations and count, all with CRLF endings. The expected result is exactly 0102. The table must not repeat the frames' bytes, and the durations and count must not leak in. I am adding it as another row beside the existing ones rather than as a separate test, so it goes through the same parsing path.